The version-comparison code identifies the radio's processors by bare integers. Target 1 is the MAIN CPU, 3 is the SUB CPU and 4 is the DV DSP, and the file keeps its own private constants for those numbers. Elsewhere the sequencer, the tests and the benchmark pass numbers such as 3 or 5 with nothing to name them. That makes it easy to mix up processors or pass a number that means nothing. The comparison should take the project's named processor identity instead. Its comments and documented behaviour should speak of the MAIN CPU and the SUB CPU rather than of targets 1 and 3.

Right now `checkRegion` and both `compareTarget` overloads take an `int32_t target`. File-local constants `kMainTarget`, `kSubTarget` and `kDvTarget` give meaning to 1, 3 and 4. `checkRegion` reads the region letter only for 1 and 3, from offset 5 or 13. `decidedByField` returns 0 for target 3 whenever `regionFlag` is non-zero. `compareWithImage` reformats the field only for target 4, through `dvFieldAsImageText`. The identity then travels into `findTarget` and `TargetInfo::target`. None of this gets any help from the compiler: a stray 2 or 7 type-checks just as well as 3.

The project already has, or is getting, a scoped `Processor` enum. The other callers are moving to it: `Processor::SubCpu`, `Processor::DvDsp`, `Processor::IfDsp`, `Processor::ControllerCpu`, along with `kProcessors` for iteration. I want this file on the same footing. I will drop the three private constants and compare against `Processor::MainCpu`, `Processor::SubCpu` and `Processor::DvDsp` directly. I could keep the constants and convert at the boundary, but that leaves two vocabularies for one thing. A cast in `compareTarget` would hide exactly the mistakes the enum is meant to catch. So the parameter types change outright, in both overloads, in `checkRegion`, and in the header declarations.

This depends on `TargetInfo::target` being a `Processor` and on `findTarget` accepting one. Otherwise the comparisons in `decidedByField` and `compareWithImage` will not compile. I still need to check that table's definition and update it alongside.

The edge cases are the values that are not one of the processors. According to the header, the enum also carries values like None and Refused, and possibly a number that maps to no processor. The header promises that these give 0 and touch neither flag. That should still follow from `findTarget` returning null for them, the same way an unknown integer did. I should confirm that `compareTarget` still short-circuits on a null `info`. `checkRegion` passes through anything other than MAIN or SUB as true, so the region logic does not change. That includes the SUB CPU case where an 'X' letter clears `regionFlag` only when the MAIN placeholder byte is not 'X'.

Comments have to follow the change. The one on `checkRegion` mentions targets 1 and 3, the one on `decidedByField` mentions target 3, and the header doc mentions both. They should say MAIN CPU and SUB CPU instead. The sequencer's state and event types are probably becoming enums in the same sweep, judging by the callers. That is outside this file, though, and it only needs to line up at the call sites.

Tests should pin down that behaviour is unchanged under the new types. The MAIN and SUB CPUs set `regionFlag` from 'A', 'E' and 'J'. A SUB CPU on a region that may not be updated compares as 0. The DV DSP field still compares through its converted text. None or Refused returns 0 and leaves both flags as they were. The existing cut-short and record tests, once moved to `Processor` values, give end-to-end coverage that every processor still compares and flashes correctly.